The helpers that turn cell values into text (shortest round-trip numbers, exact scaled money amounts, ISO dates for values no workbook date can hold, and a normalised decimal key for comparing numbers) are private to the command-line workbook target. New outputs, such as delimited text and JSON, need the same renderings. Copying the helpers into each would let them drift apart, and the same value could then read differently from one output to the next. I want one shared set of value-to-text rules that every output uses, with the workbook target behaving exactly as it does now.

Right now the workbook target keeps five helpers in an anonymous namespace, so nothing outside that file can call them. DecimalKey reduces a decimal string to its sign, its significant digits and the power of ten of the first digit. Both "-0012.50" and "-1.25e1" give ("-125", 1), and zero gives ("0", 0). ShortestText uses std::to_chars for the shortest text that reads back as the same double, and it takes an optional chars_format. ScaledText prints an int64 money amount scaled by 10,000 as an exact decimal with four fraction digits. NumberText takes ShortestText and swaps '.' for the current FormatSettings().DecimalSeparator. IsoText decodes a serial date and prints it as ISO, with or without the time.

Nothing in these helpers is specific to workbooks. The other outputs probably need the same logic. Shortest round-trip numbers, exact currency and ISO dates are what a text or JSON file should hold too. So I will move the helpers out of the anonymous namespace into a shared header and include it from this file. The other choice, copying them into each exporter, is exactly what leads to drift, and DecimalKey's parsing has enough small details that two copies would soon disagree. This file only needs to include the new header and drop its local definitions. Its call sites keep working if the names and signatures stay the same.

The header needs its own includes: charconv for to_chars and from_chars, string, string_view, utility and cstdint, and whatever supplies FormatSettings and DecodeDateTime. I must not rely on this file's include order to provide them. The functions have to be inline, or declared in the header and defined in a source file, so that several translation units can include it without multiple-definition errors. If I split declaration and definition, the default chars_format argument goes only in the declaration. Once the anonymous namespace is gone the names are visible project-wide, and I should check they don't clash with anything already there.

Some edge cases to keep. ScaledText negates through uint64 so that the most negative int64 does not overflow. NumberText follows the process's decimal separator at the moment it runs. That is right for the workbook but probably wrong for JSON, which needs '.', so other callers should use ShortestText there. DecimalKey skips a '+' right after 'e' before calling from_chars, because from_chars rejects a leading plus. A string with no digits gives ("0", 0).

Tests should cover the DecimalKey examples from its comment, an explicit exponent sign, and all-zero input. They should check ScaledText on negatives, on values under one, and on the int64 extremes. NumberText should be tried with a comma separator, and IsoText both with and without the time. The workbook target's existing output should also stay byte-for-byte the same.